The stub file defines no-op versions of the station network functions (the dnet_* calls) next to the TCP link and DX cluster stubs. These stubs need to go, so that builds using the file either get the real station network behaviour or fail to link where those calls remain.

This file holds placeholder implementations grouped by subsystem: a TCP link block, a station network block, and a DX cluster block. The station network block gives trivial bodies for dnet_init, dnet_setup, dnet_information, dnet_send_qso, dnet_chat_display, dnet_chat_display_file, dnet_info_toggle, dnet_info_msg_toggle, dnet_top_display, dnet_search and dnet_file_exist. They return fixed values such as 0 or 1. Once real definitions exist elsewhere, or once the feature is dropped and its callers go, these stubs become duplicate symbols or dead code.

I remove the whole block and leave the TCP link and DX cluster stubs as they are. I could guard the block with a build flag instead, but that keeps two sources of truth. What still needs a look is every caller of dnet_* functions and the build files: each call must resolve to a real implementation or be removed, or the link fails. A build of every configuration that uses this stub file is the main test. It should show no undefined or duplicate dnet_* symbols.